When TRUV is not installed in the program folder, "Check..." is of no use to the user. The check should fall back to the built-in checker and show its ".err" report in the same error panel, so that files can still be checked without TRUV.

RunTruv does everything in one function today. It launches TRUV and, when the launch fails, returns kTruvNotLaunched. Otherwise it reads the file's ".err" report from TruvReportPath, returns kTruvNotConfigured when that report is missing or unreadable, and filters the lines with FilterCheckReport. The built-in checker writes the same ".err" report, so the main window needs to read and filter it without launching TRUV. I'll move the reading part into its own ReadTruvReport(file). RunTruv then ends by calling it, which keeps its behaviour the same, and the built-in path gets an identical filtered result.

The window also has to know when to fall back. A small TruvInstalled(paths) that checks FileExists(paths.TruvBatch) keeps that path knowledge here rather than in the window. Both functions need declarations in the header. For tests, I want to pin down that a missing report gives kTruvNotConfigured, that an existing report comes back filtered, and that TruvInstalled follows whether the batch file exists.